Several unit-test files each define their own copy of the machinery that records "$" messages sent through the gateway tap, and some also copy a lookup for whether a message was sent. The copies should be replaced by one shared facility so that tests capture and query sent messages the same way.

In this test file, SetUp clears a file-local `sent` vector and points `gwtap` at a local `tap` that appends each message. TearDown sets `gwtap` back to nullptr. A local `wassent` scans `sent` for an exact match. The same vector, tap, and hook/unhook steps are repeated in at least three other test files, and one other copies `wassent` too. Any change to how messages are captured would have to be made in every copy.

The test-support header already holds shared set-up such as `kelreset`, `startoutput` and `takeoutput`, so the capture belongs there. It can expose an extern `sent`, `listen()` to clear it and install the tap, `stoplistening()` to unhook it, and a shared `wassent`. I keep the call order the same: `listen()` goes where `sent.clear(); gwtap = tap;` was, before `startoutput()`, and `stoplistening()` goes where the nulling was, before `takeoutput()`. The Bridge fixture calls them after `EngineTest::SetUp()` and before `EngineTest::TearDown()`. Nothing new needs testing. The existing assertions on `sent` and `wassent` should still pass unchanged.